The report test fixtures expose their shared helpers, the seeded hospital database and the recorded message boxes, as protected members with the bare names `h` and `boxes`. Those names are terse, easy to shadow with locals, and they do not match the trailing-underscore convention used for members elsewhere. The fixture members are being renamed to `hospital_` and `boxes_`. Every test that reaches them, including the catalogue-template test that seeds the pharmacy print dump and checks the viewer's prompts, must follow so the suite still compiles and checks the same things as before.

The catalogue-template test seeds two rows into Inventory.tbPharmaChargePrintDump through the fixture's `h.sql(...)`. The assessment and posting previews read those rows. The test then loops over `cases()` and requests each code. When a request fails, it reports `boxes.prompts()`. At the end it expects `boxes.boxes()` to be empty, because no export offer should appear. Both names are members inherited from the shared fixture. Once the fixture renames them to `hospital_` and `boxes_`, this file stops compiling until its uses are updated. The dangerous-drug dialog test, the report viewer test and the catalogue test need the same update.

The change here is purely mechanical. I replace `h` with `hospital_` and `boxes` with `boxes_`, and I re-indent the continuation lines of the multi-line insert so the string pieces still line up under the longer call. The SQL text, the inserted values, the caption and printed-template comparisons, the `printer.jobs.size()` check against `cases().size()`, and the `covered` lower bound of 45 all stay exactly as they are. I could keep a reference alias named `h` inside the fixture so the old spelling still compiles, but that would keep two names for one thing. The point of the rename is to stop short names that are easy to shadow, so an alias would defeat it.

Nothing here adds or changes behaviour, so no new test is called for. The existing assertions are the check. If this file builds and its test still passes with the same coverage count and the same empty message-box list, the rename is complete here. Afterwards I should search the remaining test sources for stray `h.` or `boxes.` uses of the fixture members, and make sure a local that happens to share the old name is not caught by mistake.